Request logging has no approved way to show what was sent: writing out a request's body would put the player's password into the log. We need a readable log form of any request that names it and its fields but always hides passwords. Separately, account registration dates follow the locale's short date, which may contain spaces that a reply record cannot carry. They must come out as a fixed "dd.mm.yyyy".

Today the catalogue can describe a request (InfoOf), build its wire body (BuildBody) and parse one back (ParseRequest). None of these suits a log line. BuildBody carries the password as written and is encoded in Windows-1251. It also fails on a request its check rejects, and that is exactly the request worth logging. So I am adding a separate text form, LogText. It gives the request's name and its fields, with every password field written as "*". A take-seat request from player "Ab" with password "secret77" must never contain "secret77". It should still read "take a seat client4on2=0 gid=65" and contain "pw=*".

For the registration date I am adding RegistrationDate(year, month, day). It zero-pads day and month to two digits and the year to four, joined by dots, so 2024-03-01 becomes "01.03.2024". Negative parts clamp to 0, and a value wider than its slot keeps only its last digits, so the width never changes. The test checks the plain case and also that a December 31 date passes the wire check for dates. That is why it includes field_check.h for IsValidWireText. I am also pinning ServiceGameId: 65, 165 and 365 for the three lists with the default code, and 801 and 1101 with code 81. Anything that currently formats these dates through the locale still needs a look, to switch it over.